Today, European patent numbers can only be fetched through the "other" route, which means EPO OPS (needs a registered consumer key and secret) or the classic services. Users without an OPS key have no way to download EP documents. The EPO publication server serves EP publications without any key, so EP numbers should be able to use it. Users should be able to choose how EP documents are fetched: pick it automatically, always use the publication server, or always use OPS. The default should just work, even for someone who never set up OPS credentials.

Right now MakeRoutesJob looks only at whether the entry is a US document. It then picks services.us or services.other. A non-US document that resolves to ppubs is forced to OPS, and the rest dispatches to the Patent Public Search, OPS or classic jobs, with the OPS jobs sharing one OpsContext owned by JobQueue. Nothing separates EP numbers from WO or other offices. That is why a user without an OPS key cannot get EP documents except through the classic route.

My plan is to add a separate EP route to ServiceSettings with three choices: automatic, eps and ops. EpRoute() resolves the automatic case. If the "other" route is classic, it keeps classic. Otherwise it picks OPS when a key and secret are both present, and the publication server when they are not. In MakeRoutesJob I only override the route for non-US entries that EpsNumber::FromEntry recognises. WO and other offices keep using services.other, since the publication server only holds EP publications. When the route comes out as eps, I build an epsJob. It takes an EpsContext, which should be created once per queue the same way OpsContext is, so the EPS jobs can share state. That means a NewEpsContext factory, a member in JobQueue, and an extra parameter on MakeJob, and every caller has to pass it. Settings need a stored /services/ep key and an epsUrl. The setup dialog needs an EP choice, and ServiceCheck should probe the publication server whenever EpRoute() resolves to eps.

For tests, the output-file naming test should also run under the first-run routes. That checks that EP numbers going to the publication server still produce the same file name and stop early with "Previously Downloaded!". The dialog test should check the EP choice labels, that it defaults to "Automatic", and that a changed choice is saved.